The export benchmark takes its row count as a bare first argument. That is unclear on the command line and easy to pass by mistake. It should accept an explicit `--rows N` option, still defaulting to 100,000, so CI and people running it by hand can say plainly how many rows they want.

The benchmark also depends on a shared helper header for building its test table. It should stand on its own, setting up the klienci table and its database itself. That way it keeps working and stays readable whatever happens to the shared helpers.

Today main reads the row count by taking argv[1], if there is one, through std::atoi and clamping it to at least 1 with std::max. Any first argument at all is treated as a count. Table setup comes from the include of "BenchClients.h", which presumably supplies the klienci table and the database wrapper used by ExportRun and the raw baselines. I want the benchmark to be self-contained and its command line to say what it means, so two things need to happen: the setup code moves into this file, and the argument parsing becomes a named option.

For the setup, I'll write a FillClients function that builds klienci (id, nazwa, miasto, cena). The text columns get COLLATE JETTEXT, and the rows go in through db.Handle(), the layer's raw connection, inside one BEGIN/COMMIT with a single prepared INSERT that is reset on each row. The layer's raw connection matters because it has the JETTEXT collation registered. Going through the layer's SQL translation instead would make a 100,000-row fill time the translator, not set up the list. Alongside it I'll add a ClientsDatabase class. It owns a QTemporaryDir and an SqliteWorkspace, creates an empty merwast.mdb file there (an empty file is a valid empty SQLite database), opens it through the workspace, fills it, and then opens a second read-only sqlite3 handle on the same path for the plain baselines. The member order matters: dir is declared before workspace, db and raw, so it is destroyed last. The destructor closes raw and calls db->Close() before the folder is removed.

For the command line, I'll scan argv for "--rows" and take the following argument. The loop bound i + 1 < argc means a trailing "--rows" with no value is ignored and the default stays. A non-numeric value makes atoi return 0, which the std::max clamp turns into 1. If "--rows" appears twice, the last one wins. A bare number is now silently ignored, so whatever runs this benchmark with a small count, CI in particular, must switch to "--rows N". I still need to check the CI and build scripts for that.

std::strcmp needs <cstring>, and QTemporaryDir and QFile need their headers. I have to confirm these are included rather than arriving transitively through the old header. Any other benchmark that still includes BenchClients.h is unaffected, but if this was the header's last user, it can probably be removed. I also have to check that nothing else in this file relied on names from that header beyond the table setup.

A test or CI run should pin down a few things. Running with "--rows 10" must produce exports of exactly ten rows, and the raw baselines must read the same ten. Running with no arguments must still use 100,000 rows. A missing or malformed value must fall back sanely rather than crash. It is also worth confirming the temporary folder is gone after the run, which shows both handles closed before the directory was removed.